OrderedChunks currently splits work into as many chunks as there are hardware threads. On machines with very many cores, this means an unbounded number of chunks and threads. It should also be held to a fixed maximum, with the existing tests reflecting that limit.

Right now the chunk count is capped only by std::thread::hardware_concurrency(), floored at 1. The test ChunksCoverTheItemsInOrder checks the same bound, and so does its comment. On a host reporting a large core count, OrderedChunks would spawn that many threads. For ordered work that is probably wasteful and could exhaust resources. I want a fixed upper bound, platform::kMostChunks, exposed from the platform header so the test can refer to the same value rather than a copy.

The limit becomes the smaller of the hardware thread count and kMostChunks. The chunk-splitting code in the other file needs the same min applied where it computes the thread budget. The 1 floor stays, so a zero report from hardware_concurrency still yields one chunk. The test's expected maximum then takes the min too, using std::min<size_t> because the two sides have different types. The comment changes to mention both bounds. The existing cases should still pin down order, full coverage, the minimum chunk size, and threads being used unless they are refused. On machines above the cap, they now also check the cap itself.